When a ray ends on a blocker sphere, its colour is summed over the lights one entry at a time in scalar code. That is slow for large batches. Blocker colours should be computed for the whole batch in vector lanes, and the result must stay bit-for-bit identical to today's per-entry scalar sum.

Right now the batched BlockerColour looks up the entry's sphere m. It then calls AddSphereLight for every light, passing batch.Diffuse and batch.Power. AddSphereLight reads sphereLightFactors and adds the light's term, rounding the sum to float after each light. The batch already holds diffuse and power per light and per entry, but only the cutoffs get to it through SetCutoffs. So the colour can't be worked out inside the batch. The fix is to give the batch each light's ambient, diffuse and specular products per sphere, plus the cutoffs, through SetLightsOnSpheres. A vector kernel can then fill a per-channel colour array, and BlockerColour just reads batch.Colour(n, c).

LightTerm becomes a lane template, so the scalar callers here and in AddPlaneLight now name OneLane explicitly. The vector path has to match the scalar one exactly. That means the same operand order, rounding to float after every light, and summing lights in order. A test should compare batch colours against AddSphereLight sums across mixed-sphere vectors, uniform vectors, and batch sizes that aren't a multiple of the lane count.